A recording of a program run shows port I/O and BIOS/DOS calls, but it leaves out interrupt-flag changes and writes to the interrupt vector table. That makes it hard to check how a program hooks interrupts. There is also no simple way to plug an expansion card in across several ports. Traces should capture these events, and attaching a card should be easy.

Right now, `Cli` is an inline setter in the header that only clears `interrupt_flag_`. `Sti` sets the flag and then delivers pending interrupts. Neither one records anything. `Poke8` writes to RAM silently. The only kinds `BusEvent` has are kIn, kOut, kOutWord and kCall. A driver that masks interrupts and patches a vector therefore leaves no trace. I will add a kVector kind, with the vector-table address stored in `port`. `Poke8` will emit that event when the linear address is below 0x400 and a trace is set. `Cli` moves out of line so it can record "cli", and `Sti` will record "sti" too. Wider pokes probably need a look to see whether they route through `Poke8`.

I am reusing kCall for cli/sti instead of adding more kinds, so existing consumers keep working. The BIOS and DOS wrappers should build their strings only when `trace_` is set. For cards, `AttachCard` takes a span of ports and just calls `Map` for each one, which avoids repeated `Map` calls in callers. Tests should check three things: a vector write produces one event per byte with the right address; cli and sti show up in order; and every port in the span routes to the card.